The level compiler test always writes its scratch files to one fixed folder under the system temp directory. Test runs from other build trees on the same machine share that folder and can clobber each other's files. Each run should use its own folder and leave nothing behind.

Right now Compile builds its working directory as temp_directory_path() joined with a fixed "level-compiler-test" name. It writes area.txt there, deletes any old out.cpp, runs the compiler, and checks that no out.cpp exists when the run fails. Two build trees running this test at once share that path. One run can overwrite the other's input, or remove its output between the run and the existence check. The folder is also never deleted. Suffixing the name with getpid() gives one directory per process, which is enough to tell concurrent runs apart, and it needs <unistd.h>. A random name would also work, but the pid is simpler and still unique while the process is alive.

At the end of Compile I want to delete the directory with remove_all. The errors stream probably still has its file open at that point, so I close it before the removal. The out.cpp check stays before the cleanup so it still sees the real state. Existing failure-path tests should keep passing as before. The main thing to confirm is that the temp folder no longer lingers after a run.